When an origin atom has more than 1000 neighbours within the distance limit, Distances and Angles print nothing for that atom. They say "The listing stops here" and drop its table entirely. This happens with a large limit, or with a cell of absurdly short edges. The user loses exactly the atom they were asking about. Instead, the listing should show that atom's nearest 1000 neighbours, with its angles for Angles, and then stop. The message should say so. Earlier tables stay as they are, and the search must remain quick on such cells.

Today `takeImage` calls `addNeighbour` on the found list for every image with distance over 0.0001 and under `ar5`. As soon as the list holds more than `maxNeighbours`, it sets `done.stopped`, posts `msgTooManyNeighbours` and returns false, so `search2` returns before `listNeighbours` runs. The first 1000 images the search happens to meet are not the nearest 1000 anyway, so I cannot just list what is there at the moment of overflow. The search has to keep going and hold on to the nearest.

Collecting everything and sorting at the end is not enough either. On a short-edged cell, tens of thousands of images fall under the limit. That runs into `maxImages` through the `within` counter and costs seconds per atom. So I give the search a reach that starts at `ar5` and shrinks.

I bundle the list, the reach, a cut flag and a trim threshold. When the list grows past the threshold, I stable-sort it by distance and keep the nearest `maxNeighbours`. The reach drops to the farthest kept distance plus a small band. The next trim then waits until another `maxNeighbours` entries have arrived, which keeps the sorting amortised rather than doing it per insert. `takeImage` then rejects anything at or beyond the reach, so `within` counts only images that could still be listed. After each symmetry element `search2` trims again if the list is over `maxNeighbours`. That way, elements that repeat the same images count only those still under the reach.

The band needs care. `addNeighbour` merges images of the same point whose distances differ slightly. If I cut exactly at the farthest kept distance, a later image of a dropped-but-near point could arrive rounded a little shorter and enter as a new point. So I keep entries less than the band beyond the farthest, with the band twice the merge tolerance. Beyond some 4000 Å the band vanishes in float rounding, and the reach equals the farthest distance. I therefore start the erase search at the kept boundary, so the nearest 1000 are never removed. Ties at the farthest distance are kept in the order found, which is why the sort is stable.

`listNeighbours` then does the final cut when the cut flag is set: stable sort, resize to exactly `maxNeighbours`. After that comes the usual row check, `sortNeighbours` and the tables. Only after the tables does it set `done.stopped` and post the message. If the cut table itself would pass `maxListingRows`, the row message wins as before. I also stop returning early when there is no report list, so the stop is still recorded.

The message needs new wording: the nearest N are listed, and the listing stops there. I also need to update the header comments on `maxNeighbours` and `maxImages` to describe the reach. The existing short-edge test has to change. For Distances, it should expect the listing to end after the table of the first atom with more than 1000 neighbours, with 1000 neighbours in that table and the new message exactly once. For Angles, it still stops at the row bound. The row count should equal the tables actually listed, and some tables should come before the bound but not reach the last origin atom. A further test should compare the listed set against a brute-force nearest 1000, including ties at the cut distance.